The convert command cannot write ReplayGain tags today. Users want converted files, whether FLAC, MP3 or Opus, to carry track gain, and album gain across the files in one run, so that players can level loudness. Values must agree with an independent loudness measurement.

The convert command takes `--to`, `--jobs` and input files. Its usage test already checks that a bad `--to` value and a bad `--jobs` value both make it exit with code 2. I am adding a `--replaygain` option whose mode is track or album. A value that is not a known mode, such as "loud", has to be rejected as a usage error with exit code 2, the same as `--jobs 0`. It must not be ignored or quietly fall back to no gain. So I add that case to the UsageErrors test next to the other bad-argument checks.

The real test belongs with the lossless and Opus tests. It builds two sources with sox and runs convert with `--replaygain album`. It then checks the track and album gain tags against ffmpeg's ebur128 measurement with the -18 reference. Both sources are concatenated for the album figure. For Opus it also checks R128 gain as Q7.8 against -23 LUFS. The two sources should be close in loudness so that gating does not drop one of them from the album figure.